The picture filters decide on their own whether to use vector loops. They keep a private on/off switch, SetVectorKernels, which covers only them. They probe the CPU for SSSE3 separately, and they build their own pixel-reversal shuffle tables. The palette, streak and channel-map code each do the same in their own way. So there is no single place to cap or disable vector code, and tests cannot force every filter onto its plain loops at once. Picture filters should follow the project-wide SIMD level, run a vector loop only where that level allows it, and give exactly the same bytes as before.

Right now the pic kernels compile their vector paths under a local OMBRIX_PIC_SSE2 macro, which follows __SSE2__. At run time they check a file-static g_vector flag that SetVectorKernels toggles. SwapMirroredPixels adds a one-time __builtin_cpu_supports("ssse3") probe and its own ReverseMasks table, and it reverses 16 pixels through a hand-written Reverse16. BlurRow, MixRowToward and OverlayRows::Row each check g_vector. MixRowToward and OverlayRows::Row also repeat the same loop: unpack 16 bytes into two halves of eight words, combine them, pack back with unsigned saturation.

The project now has a shared level in core/kit/simd.h. It exposes OMBRIX_SIMD_X86, Level and Uses, and a lanes header carries 16-byte loads and stores and the 48-byte pixel-step helpers. The pal and texture code are moving onto it as well. If pic keeps its own switch, capping the level would leave these filters on vector code. So the private flag has to go, and each path has to ask Uses for exactly what it needs. The blur, mix and overlay loops ask for Level::kSse2, and the mirrored swap asks for Level::kSsse3. Removing SetVectorKernels means every caller and test that used it needs a look. They probably should switch to setting the shared level instead.

For the swap I use the shared Pixels16 loads and stores with the reverse step shuffle, and I drop the local mask table. Before deleting Reverse16, I need to confirm that kStepShuffles.reverse maps byte k from byte 3*(15 - k/3) + k%3, which is the mapping ReverseMasks encodes. Otherwise the mirror silently changes. SwapMirroredBlocks keeps its SSSE3 target attribute through OMBRIX_TARGET_SSSE3. It still loads both 48-byte blocks before storing either, because a and b - 45 can be close near the middle of a row. The duplicated unpack/pack loop becomes one helper taking a word lambda and returning the bytes done, so the plain tail starts at that index. In MixRowToward the lambda captures only k2. Its arithmetic relies on 0 <= k <= 255, and that guard stays.

In BlurRow I read Uses(Level::kSse2) once into a local and use it for both the column-sum pass and the horizontal pass. That way one call never mixes decisions if the level changes during it. The result would be correct either way, because the plain loops pick up wherever the vector loop stopped. Separately, OverlayRows builds step_ through int8_t(uint8_t(...)). That narrowing to a signed type is implementation-defined before C++20 and probably trips conversion warnings. I spell out the sign explicitly: values under 128 stay as they are, and the rest have 256 subtracted. The table contents do not change.

Edge cases: rows shorter than 16 bytes must skip the vector loops entirely. The blur's inner range, j from 3 to n - 3, must not underflow for tiny n; that logic is untouched but worth rechecking. The swap count can be under 16 or leave a remainder for SwapMirroredPixelsPlain. On non-x86 builds everything compiles down to the plain loops.

A test should run every kernel at each level (none, SSE2 only, SSSE3 and up) against the plain versions. It should cover row lengths around multiples of 16 and mirrored counts around 16 and 32, plus MixRowToward with k outside 0..255. It should also pin down that the step_ table matches OverlayChannel for every d from -255 to 255. Together these show that the level, not the build flags alone, picks the loop, and that the output bytes stay identical.